The name-filter source still puts function opening braces on the same line as the signature, which doesn't match the brace style used elsewhere in the project's C++ code. Bring it in line with the project-wide formatting so diffs stay clean and the codebase reads consistently.

Right now filterNameText, isLettersAndBlanks and nameRejection each open their body on the signature line. The surrounding code mostly puts a function's opening brace on its own line, and this file is one of several with the older style. The cause is probably code written before a shared formatter configuration existed, not any deliberate choice. The fix is to reformat with the project's formatter settings rather than hand-editing, so this file matches the others being touched in the same pass, such as the zodiac texts, asana tables and name box sources.

This is purely whitespace. The letter-and-blank check, the kOnlyLettersMessage and kMaxNameLength rejections and the filtering loop all keep their logic. The lambda inside isLettersAndBlanks keeps its brace inline, as lambdas do elsewhere. No new test is needed. The existing name-filter tests should pass unchanged, which confirms behaviour is preserved.